The database upgrade tests are pinned to 139 as the supported schema version. They hardcode it in the step counts, the log positions, the "gap" version that must be refused, the "newer database" version and the expected "update resource" error text. We are adding upgrade scripts: a settings picture column, the post-discard tables, indexes for the overview's year ranges and the change-history objects. That raises the supported version, and every one of these tests would break on numbers alone. The tests should follow the supported version wherever it is set and still check the same behaviour around it.

Today the UpgradeRun, TfrmUpdate and UpgradeCommand tests write 139 directly. A base database is run to 139. The log must hold 139 + 3 lines, and index 140 must read "aktualizácia na verziu 139". UpdateDatabase(141) must be refused as a gap. A fresh database must end with 139 recorded versions. The "newer" case inserts version 140. The too-few-scripts case expects "ResCount=138 ; V3=139". Every one of these numbers is the supported version or a fixed offset from it. None of them is a fact about the behaviour under test.

The need comes from the new scripts. The schema tests in a sibling file now expect NASTAVENIA.OBRAZOK, the POSTA_VYRADENIE tables with their keys, new indexes on REKLAMACIE, SERVIS and DENNIK dates, and a HISTORIA_ZMIEN_TEXT procedure. So the supported version moves past 139. I could bump the literal to the new number, but the next script would break the same spread of tests again. The same number also appears in the after-connect tests and the schema's per-version count. I'd rather have one integer that every test file takes from the build, VOVEZADUVA_TEST_SUPPORTED, and write each expectation as that value or an offset from it. I am choosing not to count the scripts in the catalogue at run time. The too-few-scripts test deliberately leaves the catalogue one short, so a count taken from it would make that test agree with itself. Where the macro is defined and how it stays tied to the program's own supported version still needs a look in the build files.

Each offset must keep its meaning. The log has one check line, "--- OK", one line per version and the end line, so the total is supported + 3. The first version line sits at index 2 and the last at index supported + 1. For the gap, after a full run the next legal version is supported + 1, so the refused one is supported + 2, as 141 was for 139. Version 50 is already applied, so it stays as a literal that must be accepted without reapplying. In the error text, ResCount is supported − 1 and V3 is supported, which matches the old 138 and 139.

The newer-database probe in the command test becomes supported + 1. The after-connect test in another file uses supported + 6 for its newer version. Either value only has to be above the supported version, so they need not match. The TableNearItsFormatLimit and AnotherAttachment cases only pass the target to run(), and their assertions on zero recorded versions stay as they are.

For the message strings, I replace the literals with QStringLiteral(...).arg(...). QString::arg on an int gives plain digits, so "verziu %1" and "(ResCount=%1 ; V3=%2)" format exactly as before. The macro has to expand to an integer expression. It is used in arithmetic, as a QStringList index and inside EXPECT_EQ against int results, so a bare number or a parenthesised expression is fine. A string would not be.

What the tests should pin down afterwards is unchanged. A base database climbs one script at a time to the supported version and logs each step. Reapplying an old version is a no-op, and skipping one is refused. A database above the supported version makes the command exit 1. A catalogue one script short ends the program with the red message naming both counts. All of this holds for any supported value, so the next schema bump changes one definition and none of these tests.